When the bridge client hangs on a command such as "devices" and the user exits the main window, the window should not stay stuck until the client's full time limit runs out. Closing must end a hanging client run quickly. The window should then go away and the message loop should end with code 0, so the app never looks frozen on exit.

Today the main window test fixture gives every bridge-client run a fixed 3000 ms limit, hard-coded in Open(). With a limit that short, a hang on exit is hidden, because the run times out on its own soon anyway. To show that closing really cuts a hanging run short, I need a limit far beyond any reasonable wait. So I move the limit into a fixture member, adbLimit_, defaulting to 3000 ms so the other tests keep their behaviour. Open() passes that member for both limits it gives phone_.Options.

The new test sets the limit to 60 seconds and makes the fake phone hang on "devices". It opens the window and pumps for 800 ms. It then asserts the state is still Detecting, so the exit arrives while the client is actually hanging. Next it sends ID_MENU_EXIT with SendMessageW, which returns once the window is gone, and times that call. The call must take under 15s, well below the 60-second limit, so only a stop that actually kills the client passes. After that, the loop must report quit code 0 within 1s, and the window handle must no longer be valid. If the stop path only waits for the client, this test should fail on the timing check.